Today the program's single-instance guard only stops a second copy started by the same user. A copy run by another account, or by the same account with a different runtime folder, can open the same program directory at the same time. Two copies would then share one database and one card issuer, so this must be refused with a message that names the directory.

Separately, when the desktop session ends the program gets a termination signal and dies. If a card batch is running, the issuer goes on writing the next card laid, and nothing records it. On a signal the program should end as a normal exit does, without asking: put the issuer back in read mode, close the port and the database, and exit cleanly.

Right now checkSingleInstance calls instance.acquire(), which gives back a bool. If that is false it shows AlreadyRunning and returns false. The lock is keyed only by the instance name, and since the name can be overridden through VELMORA_INSTANCE, another account (or another runtime folder) never meets the first copy. I plan to make SingleInstance take the program directory as well, and make acquire() return an outcome with three values: acquired, already running for this user, or directory in use. The check then switches on that outcome. The directory case gets its own message, DirectoryInUse, which fills in QDir::toNativeSeparators(programDir). The programDir parameter defaults to empty so that existing callers still compile, and main passes programdir::root() both to the constructor and to the check. The lock on the directory must not outlive its holder, because a copy that is killed outright must not block the next start.

For signals, I'll add endOnSignal and register it after the instance check. If Form1 exists, it calls Form1->endWithoutAsking(), which leaves the issuer and disconnects the database, swallowing any exception. Then it runs appexit::endProgram() and QCoreApplication::exit(0), which also ends any nested message-box loops, since nobody is there to answer them. The tests should pin down a few things. A second copy on the same directory is refused whatever its lock name, and the message contains the path. Another directory is acquired without trouble. The user lock sits under XDG_RUNTIME_DIR. SIGTERM during a batch gives exit code 0 and a read-mode frame. A copy that was killed leaves no stale lock behind.